Event lines on the JSON output are assembled by hand-concatenated strings at every call site. Field escaping and quoting repeat across callers, and nothing stops a caller from emitting an event type that isn't in the agreed catalog. Event output should be consistent, correctly escaped, and limited to known event types.

Today this header exposes emit_event_json_line, which takes a finished line, and emit_event_type_state, which writes a three-field object with type, key and value all escaped. Callers such as the chat_notify, chat_mute_toggled, message_update and hub_notify_message paths build their JSON with std::to_string, json_escape and literal braces. A missed escape or a typo in a type name goes unnoticed. I plan to include event_line.h so callers can build lines through EventLine, which is keyed by an Event enum and has typed i64, boolean and str setters. I also add emit_event(const EventLine&), which writes the built line the same way emit_event_json_line does, so the output path stays single.

emit_event_type_state keeps its signature, but its comment changes. The type is no longer escaped, and a type outside the catalog is not written, so its definition probably needs to check the string against the catalog. Tests should pin down byte-identical output for the converted events, including the optional hub_notify_message fields that are left out when empty and date that is left out below 1. They should also confirm that emit_event_type_state drops unknown types.